When the population evaluator reuses cached webs, every scoring pass still re-files a web's spiral threads into the spatial grid before it can find caught prey. That filing work is repeated for webs that were built once and kept, for later spiders that share a kept web but face different attacks, and for fresh builds. The filing for a given web should be done once, when the web is built, and then kept with the cached web and reused whenever that web is scored again. Scores must stay exactly as they are now.

Right now scoreReusing sends a freshly built spider through problem.scoreSpider. That function clears and rebuilds the web and then calls scoreBuiltWeb, and scoreBuiltWeb asks the thread grid to find caught prey starting from the raw spiralThreads. The kept path and the duplicate path applyTo a cached BuiltWeb and call scoreBuiltWeb too. So each call repeats the grid's per-thread filing, even though the threads of a kept web never change. The BuiltWeb holds the radii and spiral threads but not their filed form. That is why nothing can be reused.

My plan is for scoreBuiltWeb to take an optional ThreadCells pointer. When the pointer is given, and the plain-capture path is not in use, it goes to a grid.findCaughtPrey overload that takes prebuilt cells. When it is null, the code does what it does today, so scoreSpider and other callers do not change. scoreSpider itself becomes a thin wrapper over a new static rebuildWeb plus scoreBuiltWeb. I need the split because in the reusing path the build and the score have to come apart. builder.messages must be unset and draws_ must be recorded straight after the build, before I file the cells and score. Another option is to let the grid memoise cells inside ThreadGrid. I turn that down because grids are per worker and keyed by nothing, while the cache entry is already the natural owner.

The cells are built into a per-spider cells_ vector, resized to count, inside the parallel loop. Each index k is written by only one task, so no locking is needed. Afterwards they are moved into BuiltWeb::of along with draws and messages. A kept web's cells must stay valid for as long as the cache entry lives, and the pointers passed into the later loop point into the cache. So I probably need to check that cache_.add gives stable addresses. The duplicate loop now takes kept once, uses it for applyTo, and passes &kept->cells.

Tests should check that scores from cell-based capture match the uncached path exactly. They should cover webs built fresh, webs taken from the cache, and duplicates with differing attacks. They should also check that draws and messages are still recorded unchanged.